The frame details dialog shows "T=0" and "E=0" for frames whose file gives no time or energy, as some XYZ files do not. That reads as a real measured zero and misleads. When the file gives no value, the dialog should show the label with no number. Frames that do carry a time or energy should display exactly as they do today.

Today refreshDetails in TDetailsDlg fills the frame branch of the details list by formatting frame.time and frame.energy to six digits, after the T= and E= labels, through line(). A frame whose file has no time or energy still has 0.0 in those fields, so the dialog prints a zero that the file never stated. Frame now carries hasTime and hasEnergy, which default to true and are set false when the reader finds nothing. The canvas text and the summary already skip the number in that case. The dialog should follow the same rule.

I pick per field between line() and a bare "T=" or "E=" label. I keep the row rather than drop it so that the list's layout and row order stay the same. CH= and the impulse lines stay as they are. A test should load a frame with hasTime false and hasEnergy true and check that the rows read "T=" and "E=" followed by the number, and the reverse. It should also check that a normal frame still shows both values.